Blowfish key material lingers in memory today. The key schedule and the MD5 digest it is derived from stay where they were left after a cipher is rekeyed or destroyed, and the digest is left on the stack after DeriveKey returns. Key-derived bytes should be wiped as soon as they are no longer needed, in line with the other block ciphers, so that they are not left in freed or reused memory.

BlowfishCipher keeps its key schedule in a heap-allocated Schedule behind schedule_. The destructor is defaulted, so the schedule is freed with its contents intact. DeriveKey hashes the key text with ossl::Md5 into a 16-byte stack digest and builds the schedule from it with ossl::BlowfishSchedule. It writes over the old schedule but never clears it first, and it leaves the digest on the stack.

I use OPENSSL_cleanse rather than memset, because a compiler may drop a plain store that nothing reads afterwards. That means including openssl/crypto.h. The destructor cleanses the whole Schedule before the unique pointer frees it. DeriveKey cleanses the old schedule before rebuilding it, and an unkeyed cipher still starts from the all-zero schedule that Schedule{} gives it in the constructor. It cleanses the digest after the schedule is built. The includes move to the crypto/internal paths along with the other cipher files. A test should check that encryption and decryption still match the straightforward OpenSSL composition after the cipher is rekeyed several times. Testing the wiping itself directly is probably impractical.